The P-V curve window gives a screen reader little to work with. Its chart has no accessible name and says nothing about what it plots. When there is no curve, the chart does not tell the user why. Each value label (Pmax, margin, and the rest) is named only by its title, so the user never hears the number. We want the P-V window to match the main window's accessibility. The chart should be named and described in words, the notice text should reach the reader, and each value label should announce its title together with its value.

Today PvCurveWindow builds its StyledChartView under the object name grfCurvaPV but gives it no accessible name or description. The value labels get their title as a plain accessible name via setAccessibleName, plus the tooltip as a description. showNotice puts text into m_lblAviso, hides the view and clears the labels. follow fills the labels from curve.Pmax and inputs.Pcarga and shows the view. A screen reader therefore hears "Pmax" without a number and an unnamed, silent chart.

The main window is getting a shared helper, MakeValueLabel from ui/common/value_label.h, for its result labels. Its tests expect the name to read as "title: value" and the Value text to be the number itself. I'll use the same helper here instead of hand-building names, so that all windows behave alike and the name follows setText and clear without extra code in follow or showNotice. The chart gets the fixed name "Curva P-V". For the description I use RoundedText from number_text.h, the same way the family window does. It gives a two-sentence summary of what the curve shows, with Pmax, Pcarga and the P margin (Pmax − Pcarga) in the user's regional format.

showNotice is the edge case. The view is hidden there, but its description should still carry the notice text, so that whatever was said last about the chart explains why there is no curve. follow then overwrites the description with the fresh summary once a curve is drawn. A test should open the P-V window from the default case and check three things. The chart is named "Curva P-V". Its description contains the rounded Pmax in the regional format. The value labels' names combine title and number. The notice path should set the chart's description to the notice text.